PosixSystem::Library() always reports the folder and name of whatever binary this code was loaded from. That leaves no way to make it describe a different library file, for example in tests or when the real file is known some other way. Callers should be able to name the file to report, with the current behaviour kept as the default.

Right now Library() starts with an empty file string and fills it from dladdr on the address of ParseMounts, when dladdr succeeds and dli_fname is set. It then takes weakly_canonical of that path and derives the file name and folder from it. That result depends on where the test binary or host process happens to be. So a test can't check the name and folder logic against a fixed path, and a caller can't point the service at another library.

I'll give PosixSystem an explicit constructor that takes an optional library file string and stores it in a member. The default is empty, so existing default construction still compiles. In Library() I'll use the stored file first and fall back to dladdr only when it is empty. That beats a virtual hook or a global override: the choice stays per instance, and the dladdr path is untouched. An empty string means "use the loaded file", so there's no separate flag. The header needs <utility> for std::move.

A test should pass a known path, including a relative or non-canonical one, and check that weakly_canonical normalises it. It should also check that default construction still reports a non-empty name.